The device search dialog forgets its settings. After a search runs, the next search does not offer the IP range or thread count used last time, so users must retype them every time. The dialog should remember and prefill the last range and thread count.

Today, opening the search dialog after a completed search probably starts from default or empty fields, because the range and thread count are never written out. I want the search to persist the begin address, end address and thread count in the settings file under a SEARCH section. When the dialog is next opened, it should read those values back into IDC_SEARCH_IP_BEGIN, IDC_SEARCH_IP_END and IDC_SEARCH_EDIT_THREADS. Keeping them in the same settings file the tool already uses, via platform::get_profile_string and its write counterpart, avoids adding a separate store. I still need to check where the search reads its inputs, so the save happens only for a search that actually runs.

The test extends the existing discovery scenario. After the search over 127.0.0.1 to 127.0.0.6 with 4 threads, it checks that SEARCH/EndAddr in the settings file is "127.0.0.6". It then reopens the dialog and asserts that all three fields come back prefilled. To close, it presses Enter via OnOK, which should start nothing, and it confirms the scripted dialog was consumed.